The host-side virtual keyboard backend and the virtual keyboard server each keep their own copy of the link protocol: the packet type bytes, the hello packet size, the command report size and the rules for where the link socket lives. Nothing ties the two copies together, so a change on one side can quietly break the link without any build error. I want the host backend to take these facts from the same shared definitions the virtual keyboard uses, with no change in behaviour. Then both ends always agree on the wire format and on the socket location.

Today the backend declares a private enum with hello 0x00, command 0x01, consumer 0x02 and status 0x03. It sets kHelloSize to 5 and kCommandReportSize to 64, and it builds the socket path itself. `Write` tags outgoing command and status reports with those bytes. `HandlePacket` checks the first byte against them and reads the peer vendor and product from offsets 1 and 3 only when the packet is at least kHelloSize long. `VirtualSocketPath` tries DEVLINX_VIRTUAL_SOCKET first, then XDG_RUNTIME_DIR plus "/kovantis-vkbd.sock", and finally a /tmp path with the uid in it. It treats an empty variable the same as an unset one.

The server keeps its own LinkCollection enum with the same four values. It builds its hello from a fixed four-byte array, one short of the backend's five until you count the type byte. The two sides agree only by coincidence of constants. I want one header that both ends include. It should hold the link's packet types, the hello size and the socket path rule. The command report size should come from the shared command report header, not a local 64.

I could just keep a local enum and static_assert it against the shared values. That still leaves two places to edit and two spellings of each name. So I will move the definitions into a wire header in the kovantis namespace and pull them in with using-declarations. The rest of the backend keeps short names like kLinkCommand, and the devlinx namespace doesn't need renaming. kCommandReportSize stays as a local alias of kovantis::kReportSize, because `Write` compares the length against it. The le_bytes include moves to the wire directory along with command_report. The server side drops its enum, includes the same header, and sizes its hello array as kLinkHelloSize - 1, so the payload length is derived rather than restated.

For the socket path, the backend should pass the two environment values into the shared function and return what it gives back. The environment lookup stays with the caller, so the shared code needs no getenv of its own. One thing still needs a look: the shared function must keep the current behaviour. That means an empty string falls through like nullptr, the order stays override first and runtime directory second, and the final per-uid /tmp fallback stays the same. Otherwise an existing user's host and keyboard could end up at different paths.

The hello handling has one edge worth keeping exact. A hello shorter than the hello size must still log zeros for the peer ids and be rejected. Ids are read only when the length reaches kLinkHelloSize. The comparison doesn't change, only the constant's origin. The consumer branch still requires at least 3 bytes and reads the usage from offset 1. Other vkbd files are moving their memory-layout constants to a shared keyboard_memory header at the same time, and their includes need to follow.

A test should pin down that the packet type bytes and the hello size seen by the backend equal what the server sends. The simplest check is a round trip: the server's hello is accepted by the backend when the ids match and refused when they differ. A second test should cover socket path resolution, including an empty override and a missing runtime directory.